A status request that names a disk by path currently reads every whole disk on the host just to check that the named disk is the only one carrying the protection's signature. On hosts with many disks, each such status costs one read per disk, and status is asked for often. For requests that only read, such as a status by path, the check should read the named disk and the few disks that may share its identity. A clone that is hot-plugged or written in place must still be caught. Requests that act on a protection should keep checking every disk.

Today check_named_disk does the same work whether or not mirror_ok is set. It asks hm_whole_disk whether the path is a whole disk, checks the LUN and the signature, then calls hm_find_disks on the primary's guid and requires exactly one match, equal to the path. Every step that decides whether the path is whole and whether it alone carries the guid walks or reads the host's disks. For a status by path this is wasted work after the first time: the set of disks rarely changes between status passes.

The requests that pass mirror_ok are the ones that only read. So I let those ask a cached view of the disks. hm_disk_view_whole answers whether the path is a whole disk. hm_disk_view_alone rereads the named disk and the carriers the view knows, and fills other when another disk carries the guid. The view is trusted only while the block-class listing is unchanged and the last walk is under its age limit; otherwise it walks again. Acting requests keep hm_whole_disk and hm_find_disks, so a sector 0 rewritten in place on an unnamed disk can never slip past a request that changes a protection. The error messages and the `other` reporting stay as they are. One edge case: if the walk falls short of file descriptors, it says nothing about the disks it skipped, and the check must fail rather than trust that walk.

The test counts every disk question. With 64 extra disks, the first status walks all of them and a second status asks fewer than ten. After that, three cases must each be seen again: a clone that arrives and changes the listing, a clone written in place onto a disk a request has read since, and a carrier signed anew.